Two separate test helpers each define their own prompter that answers Yes: one inside the `Seat` struct of the file-lock test, and one in the stocktaking benchmark. They have already drifted apart in what they answer and what they print. I want one shared Yes-answering prompter that both places use. Each place must keep its current visible behaviour: the test still echoes questions, and the benchmark stays quiet.

Today `Seat::YesPrompter` derives from `ConsolePrompter`. It prints each `AskYesNo` question through the base class, so the parent process sees that it was asked, and then returns `Answer::Yes`. `AskYesNoCancel` just returns Yes. `createAndWrite` borrows this class even though it has nothing to do with a seat. The benchmark's copy works differently. It silences `Message`, answers Yes to `AskYesNoCancel`, and leaves `AskYesNo` to the console default. The cause is plain copy-and-adapt, and any further prompter fix would have to be made twice.

I am moving a single class into a shared support header. Nesting it in `Seat` and reusing it from the benchmark would make an unrelated file depend on this test. The two callers disagree about output, so the shared class takes a constructor flag. The test uses the default, which probably keeps the echo. The benchmark passes false, which probably means it prints nothing and answers Yes without echoing. Its old comment moves onto that call site. I still need to check that the shared class answers Yes to both question kinds and that the quiet mode also covers `Message`. A test should confirm that the parent process still sees the question text, and that the benchmark's saved-count run still answers Yes silently.